The tuk-versus-glibc benchmark's ratio summary is unreliable and noisy. When the benchmarks run with repetitions and only aggregates are reported, the ratio table comes out empty, because only plain iteration runs are counted. Single-threaded numbers use wall time, so load from other processes on the machine skews them. The context header also prints once for each batch of benchmarks. I want the ratios to appear in both reporting modes, to be stable for one thread, to say which kind of time they use, and to show a single header.

Right now ratio_reporter forwards each batch to ConsoleReporter and then records, per function name, the smallest GetAdjustedRealTime over runs whose run_type is RT_Iteration and that have no error. The summary looks up the "tuk/" and "glibc/" entry for each setting and prints the quotient. If the user passes flags that report only aggregates, no RT_Iteration runs arrive, best_ stays empty, and every setting is skipped without a word. I'll also accept RT_Aggregate runs whose aggregate_name is "median". The median is the robust statistic here, while mean is pulled by outliers and stddev is not a time at all. If both iteration and median runs show up, the minimum-keeping logic still does the right thing.

For the time source, a single-threaded pair mostly measures allocator work on one core, so per-thread CPU time is more faithful and ignores other processes competing for the core. For the two-thread setting, CPU time would add up both threads and hide contention, so wall time stays the right measure there, since it reflects throughput. I choose by run.threads == 1. The summary line reads s.threads from the settings table and prints "cpu" or "wall" so readers know which one they're looking at. This assumes settings[].threads matches what the benchmarks register, which I should confirm.

The benchmarks run in three batches, so ReportContext fires repeatedly. I'll override it to print only until the base call succeeds once, and keep that in a context_shown_ flag. To check: run once with plain repetitions and once with aggregate-only reporting, and confirm the same three ratio lines appear, each labelled with the right time kind, under one header.